The main window ignores the chosen language. Its file dialog titles and filters, and its status-bar and error notices, are hard-coded English strings, so picking a language in the language-and-help settings changes nothing on screen. The stored language and help file names are only carried over, never applied. Help contents always builds its path from a fixed Help folder under the program folder, using the name saved in the window state. I want the main window's dialogs and notices to follow the selected language, and Help contents to open the help file that goes with the current language choice.

Today applyLanguageChoice is empty apart from a comment saying no language files are read. The window keeps its built-in English, and the LanguageFile and HelpFile values just pass through the window state. OpenTVX1Click and RememberSetClick build their FileDialogSpec from literal titles and filters. btnStartClick's "stopped run is finishing" status message and the "set file cannot be written" error in RememberSetClick are literals too. Helpcontents1Click joins programFolder, "Help" and m_windowState.HelpFile. So the language setting can't affect anything, and the help path can't follow it.

The fix is to route these through the language-and-help component that already sits behind m_languageAndHelp. LoadProgramSettings hands it state->LanguageFile and state->HelpFile. applyLanguageChoice asks it to apply the selected language. SaveProgramSettings reads back languageFileToStore and helpFileToStore, so the stored names come from whatever the user picked. Helpcontents1Click asks it for helpFile() instead of building a path. That puts the knowledge of where help lives in one place, so the main window doesn't need its own copy of the folder layout.

For dialog texts, I use a keyed table (m_dialogTexts.spec with keys like "OpenDlgTVX" and "SaveDlgTVX") rather than translating each literal where it's used. It supplies the title and filter. The call site still fills in what isn't language-dependent: initialFolder from the documents folder, the "tvx" default suffix, and confirmOverwrite for saving. WorkChoiceGroup and PatternWidthGroup open file dialogs too, so they take m_dialogTexts in their constructors, and their own dialog code must switch to the table. Those classes need a matching constructor change. Notice texts go through NoticeTable::text with an enum entry (RunStillFinishing, SetFileNotWritten), so the compiler catches typos in notice keys. For the write error I append a newline and the path myself, which keeps the path out of the translated text.

Edge cases come from ordering and null checks. Every use of m_languageAndHelp is guarded, because LoadProgramSettings or SaveProgramSettings may run before the component exists, or it may be missing in some setups. I need to check where it's created relative to FormCreate and the settings load. If it's null at save time, state.LanguageFile and HelpFile keep whatever was copied into state earlier, which is probably the loaded values. Help contents does nothing when helpFile() is empty, as before. Whether helpFile() returns a full path, which showHelpContents now receives directly, needs confirming in the component. Otherwise help would break. Also, a missing key in the dialog table must still yield usable English defaults, or the open and save dialogs end up with an empty title and filter.

Other pieces must exist: the NoticeTable header and its Notice enum entries, the DialogTexts member and its spec lookup with English fallbacks, and the two group constructors. Nothing here relabels widgets that are already showing. That's presumably the component's job inside applySelectedLanguage, which I should verify.

Tests should check a few things. The default dialog specs for "OpenDlgTVX" and "SaveDlgTVX" match the old English titles and filters. The save request still carries suffix "tvx" and the overwrite prompt. The notice texts equal the previous messages when no language is loaded. Load followed by save round-trips LanguageFile and HelpFile unchanged. Help contents calls the shell with the component's helpFile() and doesn't call it when that is empty.